The skin loader brings the master bitmap, non-texture mask images and external images to 24 bits per pixel by setting the format directly at each call site. The recolouring code does the same job in its own way: it checks the format first and only then changes it. Every place that needs a 24-bit bitmap should follow one shared rule, so that loaded images and recoloured images come out the same.

Today `LoadMasterBitmap`, `AddMaskEntries` and `AddExternalImages` each call `SetPixelFormat(TPixelFormat::pf24bit)` on the freshly read image. `RecolourPixels` in the colour code guards the same call with a check of `PixelFormat()`. So "make this bitmap 24-bit" is written in four places, in two styles. If the conversion ever needs more than a format switch, the loader and the recolouring would drift apart. The recolour loop walks scan lines three bytes per pixel, so it depends on the same result the loader produces. I want one helper in a shared skin bitmap header, and every site calls it instead of touching the pixel format directly.

In this file I only swap the three calls and include the header. The rules for which images get converted stay as they are. `AddMaskEntries` still converts only when the reference is a `BitmapFile` or its type is not `itisaTexture`, so textures not read from a bitmap file keep their own format. `RecolourPixels` keeps its early return for empty bitmaps. Other direct `SetPixelFormat(pf24bit)` calls in the project probably exist and still need a look. A test should pin down that the master bitmap, qualifying mask images and external images all end up `pf24bit`, and that texture masks keep their format. It should also check that a bitmap already at 24 bits comes through the helper with its pixels untouched.